The automap window part still reaches the output dispatch by registering its controller as a widget sink on the router, unlike the other main-window parts. The automap should receive map updates and zoom-step requests as event subscriptions, so it stops depending on router slots and can be detached cleanly.

Today automap_part overrides register_sinks to put controller_ into router.widgets.automap. Its unregister_sinks clears that slot only if the slot still points at this controller. Zoom stepping reaches the part through a step_size_handler callback stored on the controller, which automap_controller::step_size calls. This ties the part to a dispatch_router that the group, channel and popup parts are leaving in favour of an event_hub, where each part's attach subscribes handlers.

I will replace both overrides with attach(event_hub&). The controller gets a subscribe method for its own events: map text, area name, wall bump, combat, exits, flash, clear and terrain table. The part subscribes to map_zoom_step_event and calls step_automap_size(e.delta). Tokens go into the part's subscriptions vector. Ending them there, rather than checking a router slot, should drop the handlers cleanly. The step_size_handler member and step_size go away. A journal test should check that each event reaches the matching controller call, and that a zoom step resizes the automap.